Operator priorities in the expression parser are bare numbers such as 0, 11, 16 and 17. They are repeated across the tokenizer, the chain splitter and the prefix handling, and nowhere does the code say what each one means or how its operators group. The "++"/"--" never-split rule is a hard-coded check for 11. I want the priorities and their grouping defined and documented in one place, with parsing behaviour exactly as today. I also want every binary operator node the chain builder produces to get its integer form chosen as soon as both operands are parsed.

Right now the parser compares token priorities against literals. The scan-pattern token and the starting value of the lowest-priority search in kette_suchen both use 16. The split loop skips any operator whose priority is 11 with the comment that "++" and "--" never split. get_term_innen looks for a trailing assignment by testing priority 0. praefixe_bauen recognises an extension followed by 0 or 11. The same numbers appear in the symbol table and in get_tok, so whoever edits one place has to know what the others assume.

The header is getting a named priority enumeration, loosest first, plus a small table that records for each operator priority whether it groups left or never splits. It also gets a predicate, spaltet, derived from that table. In this file I replace every literal with its name: PRIO_OPERAND for 16, PRIO_ZUWEISUNG for 0 and PRIO_SCHRITT for 11. In kette_suchen I ask spaltet(t.prio) instead of testing for 11. That way the never-split property lives in the table and not in the loop. I could have written PRIO_SCHRITT in the loop instead, which would be shorter. I prefer the predicate because a future priority with the same grouping then needs only a table row. The check in praefixe_bauen stays an explicit comparison, since it is about which operators may follow an extension, not about grouping.

The edge cases are in spaltet. Values of 32 and above return true without shifting, and negative values cast to large unsigned numbers, so they count as splitting too. The only bit set is the one for 11, so priorities 16 and 17 still count as splitting. That does not matter because kette_suchen applies the check only to TOK_OPER tokens. Every existing comparison keeps its value, so the split positions and left associativity should not move.

The other part concerns kette_bauen. With the ganzzahl header included, I call waehle_ganzzahlform on each binary node once both children are built. There are two places. The first is the early path that splits once, builds term->rechts and returns 0. The second is the chain loop, where I call it on knoten_j(j) only after the error branch, so a failed child never reaches it. It has to come after the right operand exists, because the choice probably depends on both operands. Nodes built elsewhere, for example the trailing-assignment split in get_term_innen, still need a look to decide whether they also want the call.

Tests should cover the following. "a - b - c" and "a = b = c" still group to the left. "++" and "--" next to an operand never become the split point. A trailing "+=" still splits at the rightmost assignment. An extension followed by "=" or "++" is still recognised. A binary node from the single-split path and one from a longer chain both end up with their integer form chosen, and a chain that fails to parse reports the same errors as today.